After a check finishes reading the usage log, following a link in the portal view fires another page-complete while the walk is still in the grab state. The log page is then read again, which duplicates its rows in the collected rows, the report and the cache file. Each check should read the log once. A new check started afterwards must still read it.

Once the walk reaches state 5, DocumentComplete calls StartGrab on every event, and StartGrab hands kPortalFrame to m_reader.ReadLogPage. State 5 is never left when reading ends. So when the reader reports LogPageOutcome::Finished and the user then navigates inside the portal view, the same page is read and appended a second time. That adds the rows twice, emits a second report and rewrites the cache. Leaving state 5 on Finished might look cleaner. But the state comment describes 5 as acting on every event, and other outcomes such as Escaped, or reads still in progress, probably need later events. So I'll keep a flag in the walk that is set only on Finished. DocumentComplete checks it before calling StartGrab, and start and stop reset it so the next check reads again.

A test should run step 5 once, record the rows and the cache contents, then fire step 5 again, including a top-level event. It should show one sink call, unchanged rows, an unchanged cache file and no messages. After start, step 5 should read again. The header comment on state 5 needs updating too.